Building sentence records from a request currently copies every sentence id and text into owned strings before capping or filling the budget. For long transcripts that is wasted work. Records should refer to the request's existing data, with unchanged selection results.

Both cap_ids_prefer_list_order and fill_remaining_budget_greedy build their records with take_sentence_records on the "sentences" entry, then index them by id. I am turning that helper into one that reads the entries in place. The record fields, probably id at least, become views into the request's strings rather than copies. The old name implies moving data out of the request, which the new helper no longer does, so I am renaming it to read_sentence_records and updating these two call sites. Lifetime is the edge case. The request is an rvalue parameter that lives for the whole function, string_array takes a std::string vector, and greedy_fill returns one. So probably nothing here outlives the request, but each use of a record id still needs a look.

The tests have to follow. In literal_fill, the kept set needs std::less<> and emplace so it can accept a view id. The randomized GreedyFill test can no longer assign a temporary string to a record id, because that would dangle. I will build the 25 ids up front and pick from them, which keeps the repeated ids. That test should continue to show that the one-pass greedy_fill matches the literal loop across all 400 rounds.